Right now bootline-cli can write every board job's trace into one --trace file. On a station that runs --watch all day, that file grows without end, and it is hard to find one failed board's trace in it. I want an option that writes each job's trace to a file of its own in a folder, named by start time, port and board, and linked from the board's record. By default a watching station should keep only the traces of failed jobs. Records left in unrecorded.jsonl beside the store also need a command that moves them into the store.

Today the option parser knows a single --trace FILE. It reads it into options.tracePath and checks it against the firmware file with checkTracePath, and that is the only trace the run writes. The requests beside Run are Help, Version, ListPorts, History, Info and CreateStore. parseCliOptions routes some of them to a builder of their own, such as historyOptions or createStoreOptions, before the run's own options are read. Nothing offers a trace per job, and nothing moves records that wait in unrecorded.jsonl.

For the traces I add two options: --trace-dir DIR and --keep-traces failed|all. I read them in a helper, readTraceFolder, which runs right after the --trace check. It needs options.watch, because the default depends on it: keep every trace in a one-off run, and keep only failed ones under --watch, since a station runs all day and its done traces pile up. So readTraceFolder has to come after options.watch is set. It fills two new fields in CliOptions, traceDir and keepDoneTraces. An explicit --keep-traces overrides the default, and only the words "failed" and "all" are accepted. The help text has to describe the file naming, for example 20261208T190007.123Z_COM21_board-1.trace with -2, -3 when a name is taken, and say that the record names its trace. That behaviour lives in the runner and the record writer, which still need a look and will need work.

These are the refusals. If --trace-dir is given as an empty value, I refuse rather than treat it as off. --trace and --trace-dir together are refused, because one file and a file each are contradictory. --keep-traces without --trace-dir is refused as meaningless. A bad keep value is reported in quotes. I keep --trace and --trace-dir as separate options rather than letting --trace take a folder. Telling a folder from a file by what is on disk would be fragile, and checkTracePath already guards the file case.

Import is a request of its own, ImportUnrecorded, added to the enum. parseCliOptions checks for it before history and create-store, and hands it to importOptions. importOptions follows the pattern of the other stand-alone builders. It refuses any positional argument and a long list of run, history and trace options, with one message that names what to leave out. It then reads the store options with readStoreOptions and refuses --log none, because there would be no store to move records into. The help says that lines which are not records, and records the store refuses, stay in the file with exit code 7. The actual move and that exit code belong to the command's implementation elsewhere, and I still need to write or confirm it.

The long list of refused option names in importOptions has to be kept in step with describeOptions. Any new run option added later must be added there too, or it will pass silently. For now I make sure it includes trace-dir and keep-traces.

The tests should pin down each refusal by its message fragment: "leave out x.hex", "give --log", "give --trace-dir", "failed or all" and "give one of them". They should also pin the defaults. --trace-dir alone keeps done traces. With --watch it does not. With --watch plus --keep-traces all it keeps them again.